A barcode placed in a page footer should be able to carry the page number and the total page count, for example "P1/2" on the first of two pages, so that each printed label page can be scanned to find its position in the run. Today nothing checks that such a footer barcode prints with the right value on every page, in both the PDF and the HTML export. This should also hold when some barcodes on a page cannot be encoded. Without that check, a wrong or stale page count on warehouse labels could go unnoticed.

The labels fixture defines one masterData band per page. It holds the name as text and one barcode of each symbology: code128, EAN-13, QR and DataMatrix. The test exports the report to PDF, scans each page and compares the result with an exact set of decoded values. It also counts `fill-rule="nonzero"` in the HTML export, which is 8 today: four symbols on each of two pages. No barcode sits in a page band, and no barcode value uses `Page#` or `TotalPages#`. So nothing shows that a barcode is evaluated with the page context it is drawn in.

The hard part is `TotalPages#`. Its value is only known once the whole layout is done. A footer barcode evaluated while a page is being laid out probably sees a count that is wrong or still empty. The engine probably has to evaluate page-band barcodes after pagination, or re-evaluate them then, the same way page-number text is handled. Whatever the engine does, I want the tests to hold it to the right behaviour.

I could write a separate test with its own small report. Extending the existing labels fixture is better, though. It already uses `pageBreakAfter="1"`, so every row is its own page, and the scanning helper already returns an exact set per page. A `pageFooter` of height 12 with a code128 barcode whose value is `"P" + Page# + "/" + TotalPages#` adds one expected entry per page: "P1/2" and "P2/2" in the first test, and "P1/4", "P2/4" and "P4/4" in the second. The second test is useful here: it checks that pages whose other barcodes failed to encode still get a correct footer, and that the count is 4 and not something smaller. I set `showText="0"` on the footer barcode so its human-readable line adds no text to the page. The later pdftotext check only looks for the names, but keeping the footer free of text makes the intent clearer. Page 3 of the second test is not scanned now, and I leave that as it is.

The expected sets are exact, so each page's set needs the footer value added. Otherwise the comparisons fail because of an unexpected decode. The HTML count goes from 8 to 10, since each of the two pages gains one vector symbol. That also shows the HTML export draws the footer barcode as an SVG path, like the others. The pdfimages check, which expects no raster image, also covers the footer symbol, because it runs over the same PDF.

One more small thing: `labelRows` takes a parameter called `labels`, which hides the file-level `labels` report string. I rename it to `wanted` so the compiler gives no shadowing warning, and so nobody reading it mixes up the XML with the row list.

In the end the tests should pin down three things. Every page's footer barcode decodes to its own page number and the final total. This holds with pages where some symbols fail to encode. And the symbol is drawn as vector paths in both PDF and HTML output.